The logger thread class has grown into one huge type. Its private section declares the setting steps (time, meteo mode, LED, working zero), the options loop, the date search, the whole memory navigation and download machinery, the production loop and the monitoring loops, all as members. Any edit to one area means wading through, and recompiling against, everything else. I want each of these areas to live in its own unit with its own header, so the main loop file deals only with identification and status. The logger-facing behaviour, state sequence and messages must stay exactly as they are.

Today MLoop's state switch calls member functions directly: StepSetTime, StepSetMeteo, StepSetLed, StepSetWorkingZero, StepSeekToDate, and, in the tLastBlockError case, ReadMissingBlocks followed by setting fDevState to tFinal. StepGetTime hands the decoded clock to TakeClock. StepInfo calls ReadFinalPointer, then ReadMemory for the info-only scan. StepReadData calls ReadMemory with resumable set to true unless the logger is an Is97 one. This file also holds an anonymous-namespace helper, ModeName, that turns a mode byte into text like "Off Basic", "Experiment" or "Kelmor". The mode read-back code probably uses it when it names the mode the logger kept, so it belongs with the settings code rather than here.

The underlying need is that all of this sits on Thr. The class header carries the settings, seek and download declarations, along with internal types such as TReadState, TCellSeen and TCellCheck and the monitoring sample fields fNextSample and fSampleIndex. I will move each area into a small class that takes a Thr reference: settings operations, download, the settings loop, production, and the hum/Qe monitor loops. The seek step becomes a free function taking the thread. Callers then write TSettingsOps(*this).StepSetTime() and so on, and Execute runs the loops with Run(). I could keep everything as members split across more .cpp files, which the header comments already hint at. That would not shrink the header or stop every change from touching Thr, so I prefer separate types.

The catch with constructing a helper per call is state. In StepInfo, ReadFinalPointer and ReadMemory run on two separate temporaries, so anything they share has to travel in rec or stay in Thr. Any helper that holds more than the reference must not expect state to survive between calls. The monitoring loops are different: their sample counters can live in the loop object, because Run keeps it alive for the whole loop. That is why the sample fields can leave Thr. I also need to keep the defaults intact. ReadMemory's resumable flag stays false unless it is passed explicitly, and StepReadData still passes true.

Elsewhere, the burn loop and ReadMemory97 call OptionsHead, OptionsSerial, ReadClock, SetClock, ConfigureDecoder, ReadAgreedAddress, GotoAddress and EndSwappedPass, and all of them need routing through the new types. The new headers need including where they are used. The helpers will probably need friendship or accessors for Thr's private state, and that still needs a look. TThrTest is a friend of Thr and may call methods that now move, so the tests have to follow them.

Tests should show that nothing observable changed. StepGetTime should still emit tHead then tGetTimeOK when the clock is taken. CapUsed should still come from the final address over MAXADDRESS. A broken last block should end in tFinal. ModeName's strings should be unchanged for plain modes, for the 128-and-above "Off" forms, and for 8 and 40.